The speech model test support can only build a fake English (en-GB) model catalogue. There is no easy way to produce a Chinese-style model layout: an acoustic model directory, a dictionary and a language model under some prefix. That leaves us unable to test non-English model entries, models nested inside an archive directory, or models that are already laid out on disk rather than downloaded. Test authors need a reusable way to describe such a model's files, the matching catalogue fields for it, and a way to write those files straight into a directory.

Right now the helper namespace has writeEnGbCatalogue, which writes a catalogue whose en-GB entry points at en-us, cmudict-en-us.dict and en-us.lm.bin. There is also treeItems, which turns a directory on disk into a list of ArchiveItem entries under a prefix. Nothing builds a model with different names or a nested prefix, so every test tied to a non-English model would have to assemble its items and JSON by hand. I want three small helpers. The first returns the ArchiveItem list for a zh_cn model: a directory entry for the prefix, the pocketsphinx en-us acoustic files copied in as zh_cn.cd_cont_5000/, a tiny dictionary, and a hand-written ARPA-style language model. The second returns the matching catalogue fragment for acousticModel, dictionary and languageModel. The third writes the items directly onto the filesystem.

Reusing the en-us acoustic model under a Chinese name keeps the fixture small and ready to run. The dictionary maps each of the four Chinese words 去, 向前, 十 and 米 to English phonemes, so the en-us acoustic model can still decode them. The language model has five unigrams plus <s>, and bigrams chaining <s> 去 向前 十 米 </s>. One edge case is the prefix. It is joined by plain concatenation, so callers must pass either an empty string or a value ending in "/". With an empty prefix the first item has an empty name. In writeItems that resolves to the root itself, and create_directories on a path that already exists is harmless. For file items, writeItems creates the parent directories first and then uses writeFileBytes.

The include reorder just sorts the headers alphabetically. Tests that use these helpers should check two cases. In the first, an archive containing the items under a nested prefix installs, and the catalogue paths resolve. In the second, items written to disk with writeItems are picked up without any download. Catalogue paths built by chineseTestModelParts must line up exactly with the item names.